Several source files no longer match the project's clang-format style, so running the formatter over them rewrites lines that nobody means to touch. The project includes are out of alphabetical order, parameter lists that wrap after `ReplaceColors(` sit one column off the opening parenthesis, some short if/else pairs are split where the style keeps them on one line, and a few lines run past the column limit. The files should read exactly as the formatter leaves them, with no change in behaviour, so that later diffs show only real changes.

In the image-file source the project includes are mostly sorted, but "host/picture_budget.h" and "host/picture_merge.h" sit among the "host/file/…" headers. The continuation line of the `ReplaceColors` definition is indented one space further than the opening parenthesis, and the same off-by-one shows in the headers and in the memory-image code. `ReplaceColors`, `overwrite` and `write` each split a short if/else across four lines. `SaveBesideTheirs` has a `WriteBeside` call that is too long for one line. Everywhere else except the "has changed on disk" message in `ChangedByOthers`, the layout already follows the formatter, so the cause is plain drift, not a change of style.

I do not hand-edit a house style here. I run clang-format with the project's own configuration on the affected files and accept what it produces. It puts each short if and its else statement on one line. It splits the long `WriteBeside` call after the first argument and aligns the suffix argument under it. It pulls the first piece of the "has changed on disk" message onto the `return` line and aligns the next literal under it. It moves the two out-of-place includes to the end of the "host/" block. The same pass also reorders `<iostream>` after `<fcntl.h>`, realigns `EXPECT_EQ` string continuations, and breaks long `ASSERT_EQ`, `RowCompositor` and `QMessageBox::critical` lines in the other files. I could fix only the image file, but then the formatter would keep reporting the others. One whole pass is easier to review than several partial ones.

Most of the edge cases are about meaning, not looks. The adjacent string literals in `ChangedByOthers` must still join into the same message, and they do: only the whitespace between them changes. The if/else lines in `ReplaceColors` must keep the same branch, `SaveBesideTheirs` only when theirs is set and the decision is `KeepTheirs`. The trailing comment "it already shows the painting" stays with the else branch in `overwrite`. The include reorder is only safe if each header compiles on its own and does not rely on an earlier include. Moving `picture_budget.h` and `picture_merge.h` later, or `host_image.h` after `regular_file.h`, could expose a hidden dependency, so I build the whole tree rather than trust the reorder.

Nothing else should need to change. No signatures, names or strings change, so callers are unaffected. The tests that get reformatted keep the same expectations and messages. I also check that the `.clang-format` in use is the one already committed, so the next run does not undo this.

There is nothing new for a test to pin down, because behaviour is unchanged. What I need is for the full existing suite to pass as before. That includes the `LineSink` expectation text, whose four literals must still form the same string, and the paint-over model tests, whose reflowed loops must run over the same settings. After that, running the formatter in check mode over these files should report no differences.